Long pages, such as an 80 × 2400 mm till receipt, print blank. At the usual 720 dpi their image is more than 65,500 pixels long. That fits within our memory limit, but Qt's PDF engine stores page images as JPEG and cannot hold a side that long, so the page comes out empty. A long side of that size is about 2.31 m of paper.

Such pages should print at the highest resolution that keeps each side within that bound. A4 should still come out at 720 dpi. A page that is empty, endless, or too thin to give even one pixel should fail with a clear error instead of printing nothing.

Today `rasterScale` starts at scale 10, taken from `kZoom / 100`. It lowers that scale only when the RGB pixmap's byte count, from `rasterBytes`, would pass `kMaxRasterBytes` (512 MiB). The bytes are worked out from MuPDF's rounded, transformed rect. If the first shrink still rounds past the limit, the code multiplies by 0.999f up to 16 times and returns whatever it has, with no sign of failure. Nothing checks the length of a side. A narrow, very long page stays well under the byte limit at scale 10 while its long side passes what a JPEG image can hold. Qt's PDF engine stores page images as JPEG, so that page prints empty.

I want two limits checked together. One is each side at most 65,500 pixels; the other is the byte budget. I am putting the width and height into a small `RasterSize`, with `rasterBytes` computed from it and `withinLimits` checking both limits. The starting scale should be the smallest of three: full scale (10), the side limit divided by the longer page side, and the square-root byte bound.

That start has to come from the page's own size in points, not from the rounded pixel box. For a really large page, MuPDF clamps the pixel coordinates, so the byte ratio the current code takes from `rasterBytes` would be off. After that start I still need a short shrink loop, because rounding to whole pixels can push a side or the byte count over by a row or a column. I am making the step finer (0.9999, computed in double) so the result stays close to the bound. It keeps the 16-step cap. Unlike now, the function should report whether the final size really keeps within the limits.

The edge cases need care. If the width or height is zero, negative, infinite or NaN, no scale works. A page so thin that its short side times the limiting scale comes to less than one pixel would give an image holding nothing of it. For all of these, and for the case where shrinking never gets within the limits, `rasterScale` returns false. `printPage` then sets a new message, "page size out of range for the page image", and returns false. It does this before it claims from the `RasterBudget`, so nothing has to be given back. The budget claim keeps `kWorkingRasters` times the bytes of the size actually chosen.

Tests should pin down the sizes the printer's document holds, read back with `pdfimages -list` through a new `PdfCheck::imageSizes`. An A4 page has to stay exactly 5950 × 8420, so the usual path is unchanged. The 80 × 2400 mm receipt should give 2186 × 65500, allowing for a tiny share of a side to be lost to whole pixels. A 5,000,000 × 1000 pt page on landscape paper, so the image is not turned, should come out 65500 × 14. That case exercises the scale worked out from points where MuPDF would clamp.

These cases should run before the big-page tests, because the address-space cap set there stays for the rest of the process. The fixture needs a bar drawn along the page's long side, so the image has content from end to end. A longer 3000 mm receipt is worth adding to the render cases, and a degenerate page should probably be checked for the new error as well.